A backup written from the agency database converts every text value to the Windows-1252 code page. Characters the code page lacks, such as other alphabets, many symbols or emoji, cannot survive the trip: they are lost or mangled, so restoring a backup does not give back what was saved. Backups should keep any Unicode text intact. Files from older versions must still restore exactly as before. Saving large agencies is also slower than it needs to be, because each row and each value is built and written separately. Saving should be faster without changing the output.

Today `valoreTesto` runs each text value through `cp1252::fromUtf8`, blanks control characters and the separator, and trims. Restore, the header reader and the error messages all go back through `cp1252::toUtf8`. Any code point with no cp1252 byte therefore cannot come back from the file. What `fromUtf8` puts in its place is probably a substitute character, but whatever it is, the original is gone. The writer also builds a fresh string for every value through `valoreCampo`, builds a line string, and calls `out.write` once per line.

I don't want to change the file's encoding wholesale. Every existing backup is cp1252 bytes, and text inside the code page should keep producing exactly those bytes. I'll keep cp1252 as the base and escape only what it can't hold. The escape is an introducer byte 0x81, uppercase hex digits with no leading zero, and a `;` terminator. I chose 0x81 because it is one of the five positions cp1252 leaves undefined, so ordinary text should not produce it. To keep the encoding unambiguous, the code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D are themselves written as codes and never as raw bytes. A lone surrogate or a value above 0x10FFFF is not a scalar value and becomes `?`. So does each byte of malformed UTF-8. The encoder walks ASCII runs quickly and decodes the rest the way `fromUtf8` does, so in-page text matches older output.

Decoding has to be strict so that old files don't change meaning. An introducer only starts a code when the result is exactly what the writer would emit: one to `CifreMassime` digits, uppercase only, no leading zero, a terminator present, a scalar value, and a character the writer would actually escape. Anything else leaves the 0x81 as a literal byte handed to `toUtf8`. Because both the encoder and the decoder take these rules from `scrittoComeCodice`, they can't drift apart. The rest of the file switches to these routines: the header fields, each restored text column, the messages that quote file bytes, and `codiceByte`, which has to be built with the new encoder so it compares equal to what the writer put in the agency column. Their declarations belong in backup.h.

One edge needs checking. Blanking happens after encoding, so a separator that is `;` or an uppercase hex digit would corrupt codes. I need to confirm which separators are possible. Trimming is safe, since codes contain no blanks.

For speed, `aggiungiCampo` appends straight into the output. Text comes from `rs.textView` when the recordset can expose it without a copy, and I still have to check or add that method on `db::Recordset`. Integers go through `to_chars`. Lines collect in a block of roughly one megabyte, which is flushed when full and once at the end. When a line is encrypted, I cipher the slice from where the line starts and replace it in place, so each line is still ciphered on its own and the bytes in the file don't change. `fieldCount` is read once per table.

Tests should pin down several things. Round trips of non-cp1252 text, astral characters and each of the five undefined code points must come back intact. A literal 0x81 in an old-style file must survive, as must malformed codes: lowercase hex, a leading zero, a missing terminator, too many digits, or a code for a character that cp1252 can hold. Invalid UTF-8 must give `?`. Pure cp1252 text must produce bytes identical to before. A backup larger than one block, with and without encryption, must restore row for row.